Serving media and API answers has several gaps. A request with several byte ranges gets the whole file instead of the parts. Every request for a text file reads the whole file again to decide whether to label it UTF-8. JSON API answers are never compressed. A named pipe in the media folder can hang the request that opens it. Feedback containing a NUL byte reaches stores that cannot keep it. I want multi-range requests answered properly, text checks remembered until the file changes, compressed API answers for clients that accept gzip, and NUL-bearing feedback refused consistently.

Today `handle_media` runs `std::filesystem::canonical` on the media root joined with the request path, checks the result with `path_is_inside`, and then opens it with `open_regular`, which uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If the content type is text and the file is at most `kMaxCharsetSniffBytes`, the code reads the whole file and calls `is_valid_utf8` on every request. `resolve_range` handles only a single range. A header with a comma sends the whole file. `handle_api` copies one of five prebuilt JSON strings, and nothing compresses them. `handle_feedback` checks UTF-8 and length but accepts a NUL inside a field.

For path lookup, I want to open the media root once as an `O_PATH | O_DIRECTORY` descriptor in the constructor, close it in a new destructor, and then open each file with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That way the kernel resolves the path in one call instead of a resolve followed by a separate open. The existing canonical route stays as a fallback. The kernel refuses links that leave the folder or are absolute with EXDEV, and a kernel without `openat2` fails the call. In those cases the old resolve-and-check decides, so a link inside the folder that points to somewhere still inside is served as before. ENOENT, ENOTDIR, or an error of 0 means missing. An error of 0 happens when the descriptor opened but `from_descriptor` rejected it because it is not a regular file. If the root could not be opened, I seed the error with ENOSYS so lookup still goes through the fallback. Both opens get `O_NONBLOCK` so that opening a FIFO does not wait for a writer. Non-blocking mode does not change reads of regular files, and the probable regular-file check in `from_descriptor` then turns the pipe away.

For the charset check, I cache the result per relative path under a mutex. To know when the cache is stale, `from_descriptor` needs to record a version from `fstat`: device, inode, size and mtime in nanoseconds. A cache entry counts only if its version matches the open file's version. I read and validate the file outside the lock. Two threads that miss at the same time both do the work and reach the same answer, which is cheaper than holding the lock during I/O. To bound memory I clear the whole map at `kMaxCheckedTexts` instead of adding LRU bookkeeping.

For ranges, I rely on `resolve_ranges` from the utility code, which returns merged parts capped at `kMaxRangesPerRequest`. A new `file_answer` builds the response:
- A whole-file request becomes one segment.
- A single range gets a `Content-Range` header.
- Several ranges become `multipart/byteranges` with a boundary chosen randomly at startup. Each part's lead carries its own Content-Type and Content-Range, every lead after the first starts with CRLF, and a closing tail ends the body.

`body_length` has to add up the leads, the segment lengths and the tail, so the front end can send Content-Length. The front end, which is moving to asio, must write the segments and the tail. That part probably needs a check.

API answers get rendered once into JSON plus a gzip copy, and the copy is kept only when it is smaller. The front end should pick `gzip_body` only when `accepts_gzip` allows it; I still need to check that. For feedback, I refuse a NUL in content or contact with `success: false` and a field-specific message. One store cannot hold NULs, so every store should behave the same way.

Tests should pin down:
- The exact multipart body bytes and their length for two ranges.
- A single-range 206 with a correct Content-Range.
- A 416 when no range can be satisfied.
- The charset label changing after a file is rewritten with a new mtime or size.
- A FIFO answering 404 without hanging.
- An outward link giving 403 while an inward link is served.
- Each NUL feedback message.
- That a gzip body, when present, decompresses to the JSON.